When typing the first character into an empty numbered paragraph, or deleting the last one, the numbers of the list items after it do not update on screen. They keep stale values until something else triggers a renumber. The following items should renumber and repaint at once.

Right now FinishCharsAtCursor calls UpdateNumbering only when RenumberPending is set. It also ignores whether numbering changed, so the result stays whatever the earlier page-break handling produced. DeleteSelection renumbers only when the selection spans paragraphs or a whole cell. So a numbered paragraph that gains its first character, or loses its last one within a single paragraph, never recounts. That matters because a numbered paragraph apparently counts only once it holds a character, so the numbers after it shift.

I could try to detect the empty/non-empty transition precisely. It is simpler to renumber whenever the cursor paragraph, or fromPar in DeleteSelection, is Numbered. UpdateNumbering seems to report whether anything changed, so in FinishCharsAtCursor I set erLayout only when it returns true, which gets the later lines repainted. That avoids a relayout on every keystroke inside a list. I still need to confirm what the bool return means and check the cost of calling it on each character. A test should type into an empty numbered item and delete its only character, then check the following item's number and that erLayout comes back.